The emulated controller reports its spanned RAID levels as accepting at most 16 drives, so realistic multi-span configurations are wrongly refused. Logical drives also lack a world-wide name for the device-identification page that their information record now needs to carry. Raise the spanned-level maximum to cover all spans together. Let each logical drive hold an optional WWN that is saved and restored with its state.

In `ControllerLimits`, `driveCounts` packs the minimum into bits 0-3 and the maximum into bits 4-15. The entries at indices 5, 6, 7 and 9, probably the spanned levels, are 0x104 and 0x106, which decodes to a maximum of 16. That looks like a per-span figure, but these slots have to count the drives of every span together. Eight spans of 32 gives 256, which is 0x100 in the upper field. So those slots become 0x1004 and 0x1006, and their minimums stay at 4 and 6. The other slots keep their values. I am updating the comment so the next reader knows the spanned maxima are totals.

For identification, the LD info reader now writes a page from `ldIdentificationPage` at offset 0x130, capped at 64 bytes. That page needs a WWN from somewhere. A `uint64_t identifier` on `LogicalDrive` lets a scenario pin a specific name. I make 0 mean "derive one from the target", so existing drives keep working without configuration. The field also has to go through `describe` so saved state round-trips it. I still need to check how `io.field` treats older state that lacks the key, because it should fall back to 0.

Tests should pin the decoded min and max for the spanned slots, a configured identifier appearing in the page, a zero identifier producing a derived name, and a round trip through `describe`.